The test helper that watches what the shell sends to the Recycle Bin under Wine finds the Linux user's Trash by a rough guess. It handles only some of the forms Wine gives the home folder in, assumes every Linux path lies under drive Z:, and ignores $HOME. When it cannot find the Trash, it quietly reports that nothing was sent there. Tests that expect files in the Bin then fail with no clear cause, and tests that expect none pass without checking anything. The watch should find the Trash the way Wine's shell does, and fail at once, with the reason, when it cannot. Other tests should also be able to ask where the Trash is.

Today the Trash's info folder is worked out each time the watch lists its entries. If XDG_DATA_HOME starts with a slash, the helper puts "Z:" in front of it. Otherwise it takes WINEHOMEDIR, strips a leading "\??\", and adds "/.local/share". Otherwise it returns an empty path. The slashes are then turned into backslashes and "\Trash\info" is appended. When that path is empty, or the folder's Linux path is empty, Entries simply returns nothing. The watch therefore cannot tell "nothing was sent to the Bin" apart from "I could not look".

There are several causes. Wine may write WINEHOMEDIR as "\??\unix/root". After stripping the prefix, that becomes "unix\root\.local\share", which is not a Windows path at all. Linux paths are not always under Z:, because a prefix can map them through another drive. $HOME is never consulted, although a run may set it. None of these failures shows anywhere.

I will split the lookup into small pieces. One converts a Linux path to a Windows path by calling Wine's own wine_get_dos_file_name, looked up in kernel32. That result is heap-allocated wide text, so I narrow it and free it with HeapFree. If the export is missing, the code falls back to "Z:" plus the path with backslashes. A second piece takes a folder as the environment gives it. It strips "\??\", then reduces a "unix/" or "unix\" prefix to the bare Linux path. Anything that starts with a slash goes through the converter, and anything else is treated as a Windows path. A third piece reads a variable and treats a truncated value as absent, so a half-read path never gets used.

On top of these sits a public TrashFolder(why). It tries XDG_DATA_HOME only when that is absolute, as the spec requires, and otherwise WINEHOMEDIR and then HOME, appending "\.local\share". It fills `why` when no variable is set, or when the named folder does not exist. I check only the base folder, not Trash itself, because Trash is created by the first deletion sent there. Requiring it to exist would wrongly fail a clean profile. The reason text records which variable and value were used, so a failing run explains itself. Making the function public, rather than keeping it file-local, lets other tests decide up front whether the Bin is reachable.

The watch computes the info folder once, in its constructor, and stores it in a new member. The header therefore needs that member and the declaration of TrashFolder, and this file now includes gtest. If the Trash cannot be found, or Wine gives no Linux path for the watched folder, the constructor calls ADD_FAILURE with the reason. I use a non-fatal failure because ASSERT cannot be used in a constructor. The test carries on, but it is already marked failed. Entries still returns nothing in that case, so later checks stay harmless. I use ADD_FAILURE and not a skip because a watch that silently sees nothing is exactly what makes "nothing went to the Bin" tests meaningless.

A test should pin down a few things. With XDG_DATA_HOME, WINEHOMEDIR and HOME all unset, TrashFolder returns empty with a reason, and a TrashWatch fails. A "\??\unix/..." home should resolve to a real drive path. A relative XDG_DATA_HOME should be ignored in favour of the home folder. The existing Recycle Bin tests should keep seeing their deletions.